Editable console pages carry their own public record of why the settings file could not be read, even though the console context already reports that fault. Keep a single source for the fault so that pages and the console cannot disagree, and tidy the related wording.

Today TFrmEditable exposes DocumentFault(), which returns a stored documentFault_ described as the reason SettingsXML could not be read when the page was last shown. The console already takes the fault from context_.SettingsFault() when it offers to set a damaged file aside. That leaves two places answering the same question, and the page's copy can go stale between showings. I will drop the public accessor and leave the context as the place to ask. The private documentFault_ member probably goes too, along with whatever FormShow does to fill it, but that still needs a check. Any caller of DocumentFault() needs a look and should move to the context's SettingsFault().

I will also tighten the FormShow comment. It should say that a text that does not parse is read by no control and that a notice covers the page and offers to set the file aside. In offerToSetDamagedDocumentAside I only reflow the tr() literal. The concatenated message stays the same character for character, so existing translations still match. A test should check that a page shown over unparseable XML still shows the notice, and that the console's prompt still quotes the context's fault only once until that fault changes.